The "Demonstrativo de Procedência Analítico" report's spreadsheet export needs to carry exactly the report's AIH procedure lines, with no subtotal or summary rows. That includes lines of half a real or less, which print blank. Each manager's values in the spreadsheet should add up to the manager's printed total. The consolidated-database test should confirm this against the independent aggregate, as it already does for the printed totals.

The test already builds expected figures from its own SQL over the month's approved AIHs and valued procedure lines. It keys them by executing municipality and by manager, and compares them with what the run prints. It checks nothing about the spreadsheet rows in the run result. The statement behind this report returns several kinds of rows, so a spreadsheet with one row per detail row would mix lines with subtotals and summaries. The report definition is getting a `dataWhen` filter so that only line rows become spreadsheet rows. The test must be able to catch a regression there.

On the expected side, the manager-level query (`chaves == 1`) already formats the total value as the last figure. I store that figure under a "P|" key with the rtrimmed manager code, so no second aggregate is needed. On the actual side, I walk `pr->data`, read the manager from column 0 and the value from column 9, and sum per manager in cents with `llround`. Doing it in cents avoids floating-point drift across many lines. I then format the result the same way, with "R$ " and two decimals. If the run produces no spreadsheet at all, I return without the "P|" keys, so the comparison fails instead of passing quietly. The test should show that the small blank-printing lines count, that subtotal rows do not inflate the sum, and that the two managers sharing CNES and AIH numbers stay separate.